Today zrp_start only refuses a trace file name that is too long. It also accepts options a run cannot work with: a representation that does not exist, callback notification with no message callback, or a notification value that is neither poll nor callback. It should refuse these at start with 0, so that the mistake shows up when the library starts and not later, once messages begin to arrive.

At present zrp_start returns 0 only when a run is already active (user_data set) or options is null, and later, I believe, when the trace file name does not fit. It never looks at representation, notification or message_callback. A representation with no codec row, or callback mode with a null callback, would probably fail only once a message has to be converted or delivered. The cheapest fix is a single validity check at the top of zrp_start, so the bad options are refused before any state is touched. The check covers: scheduling is 0, notification is poll or callback, representation is below ZRP_CODEX_ROWS or equal to raw, and a callback is set exactly when the mode is callback. I could validate each field where it is first used, but then a start could fail halfway through or not fail at all.

The existing lifecycle test grows to cover each case, using a copy of good options with one field broken: representation 7, a null callback in callback mode, and notification 2. Each attempt must return 0 and leave the library able to start with the good options and then stop.